Entries posted from the entry window go straight into the ledger and can't be undone or redone like other edits to the book. The balance label in that window is also computed only when the window opens. If the account's entries change afterwards, for example when a posting is undone, the label keeps showing a stale figure. Posting an entry should be an ordinary undoable step, with the same validation messages as today. The window's balance should refresh whenever its own account's entries change, so users can trust the number they see.

Today `cmdAdd_Click` runs the three validators and parses the typed date and amount itself. It splits the amount into debit or credit by `AccType`, putting an income in credit and an expense in debit with zero in the other column. It then calls `Module1::Execute` with a private `InsertEntry` statement. Nothing records that posting anywhere, so an undo history has no way to reverse it. The balance comes from `Initialize`, which sets today's date and reads `Module1::GetBalance(accID, AccType)` once. Nothing recalculates it later.

The project now has a `History` singleton. Its `perform` applies a `Change` inside a transaction, keeps it for undo and redo, and announces a `BookChanges` through `bookChanged` after refreshing the totals. The fix is to stop writing SQL here. Instead I build an entry change and hand it to `History::instance().perform`. I'll pass the date, the account id, the particulars and the parsed amount as `EntryChanges::EntryFields`, together with `CurrentUserID` and `AccType`, to `EntryChanges::post`. The debit/credit split and the insert statement should live with the change, so that reverting and re-applying use the same rule as the first posting. Keeping the insert in the form and only registering an after-the-fact record would leave two copies of that logic to drift apart.

The validation moves too. The date, amount and particulars rules, including the `MaxEntryAmount` ceiling and the zero and negative checks, are the rules any entry change must obey. Any other place that creates or edits entries will need the same answers. So I'll expose `checkDate`, `checkAmount` and `checkParticulars`, each returning an optional refusal that carries icon, title and text. The form then only shows the refusal and, where it did before, sets focus back on the date or description field. The message texts need to come across unchanged.

For freshness, I'll pull the balance code out of `Initialize` into `showBalance`, which sets the income or expense colour and reads the balance. The constructor connects `bookChanged` to a slot. That slot returns early unless `changes.accounts` contains this window's `accID`, so unrelated accounts cause no extra query. The slot also fires after this window's own posting, which harmlessly refreshes the label with the new total. `History::announce` calls `GetTotals` before emitting, and it swallows a failure there. That leaves `showBalance`'s own try block as the place where a read error surfaces, which matches how `Initialize` already behaves.

On errors, `perform` throws if the database is not open, or if applying the change fails. In both cases the existing `catch (const std::exception &)` around the posting still routes the failure to `reportPostingFailure`, and the success message is not shown. Because the dereferences of `parseTyped` happen only after all three validators pass, they stay safe. One thing still needs a look: whether `accID`'s type converts cleanly to `int` both for the fields and for the lookup in `changes.accounts`. I use `int(accID)` in both places to keep them consistent.

Tests should check the following:
- Posting an entry writes a row with the debit or credit split chosen by `AccType`.
- Undo removes that row and redo restores it.
- After an undo or redo, an open entry window for that account shows the updated balance.
- A change touching another account leaves the label alone.
- Each invalid input produces exactly the same title and text as before, including the too-large message with the formatted maximum.
- A failed posting reports the failure and adds nothing to the history.